The main menu's lit picture (red/menu/main1-new2.jpg) is a whole second rendering of the scene. The game shows it by laying each hot-spot's rectangle of it over the plain picture. Because the two images differ right up to each rectangle's border, a visible seam appears around Play, Options, Exit Game, High Scores and How To Play when the pointer hovers them. The lit picture should still be clearly brighter inside every hot-spot. Along each rectangle's edge it should match the plain picture, so that highlighting looks smooth.

Today DrawMenuPictures loops twice over a fresh 1024×1024 canvas. It paints PaintMenuScene once unlit and once lit, and saves them as main0-new2.jpg and main1-new2.jpg, each independently. Nothing ties the lit image to the plain one. The lit image's glow runs across the whole picture, including the pixels on a hot-spot rectangle's border. The game pastes only those rectangles of the lit picture, so the glow ends in a hard edge.

My fix renders both scenes and keeps the plain canvas alive. I then blend the lit canvas toward the plain one pixel by pixel. The blend weight is 1 well inside a hot-spot and falls to 0 at its edge.

I describe the hot-spots in percent of the screen: left, top, right, bottom for the five items in the menu's order. For a pixel, the signed distance inside one rectangle is the minimum over its four sides. I feed that through Smooth over a feather of 4% of the canvas size, and take the maximum over all rectangles, since rectangles may overlap. Pixels outside every rectangle get weight 0 and become exactly the plain pixel.

I could instead change PaintMenuScene itself to confine the glow. That would spread menu-layout knowledge into the scene painter. Blending the finished canvases is simpler and keeps both paint calls untouched.

On the cairo side, I flush both surfaces before touching their raw data and mark the lit one dirty afterwards. Both canvases are NewCanvas(1024, 1024), so they share a stride, and I blend all four bytes of each pixel. I sample at pixel centres (x + 0.5) and round the result with lround.

The hot-spot table has to agree with whatever rectangles the game actually uses. Where those rectangles are defined still needs a look, and the test spots should probably use the same numbers. I need to free both canvases. The widget-background picture that follows stays as it is.

The test should keep the existing check that each spot is more than 3 brighter in the lit picture. It should add a walk around each spot's rectangle in the decoded JPEGs and measure the mean RGB difference per pixel. That difference should stay under 8, which leaves room for JPEG noise while catching a real seam. The spot's percent is converted at 10.24 pixels per percent, with right and bottom inclusive.

The 4% feather must be narrow enough that the core of the smaller Options spot still reaches full weight, so the brightness check keeps passing.